Splice edits cannot cheaply tell whether a base text might contain YAML merge entries. Those entries need a "<<". Without a cached check, the base would be scanned again each time this comes up. The wanted outcome is a per-base answer, computed once, shared across copies and transactions, and dropped when the base changes.

SpliceState already caches facts about its base text in optional members. question_mark_ records whether a '?' appears anywhere. lone_carriage_return_ records whether lines break at bare carriage returns. Each is filled lazily the first time it is asked for. I now need the same kind of fact for "<<", since any merge entry must contain that sequence. If no "<<" appears, merge handling can be skipped entirely. Scanning the whole base on every query would waste work, so I'm following the existing pattern: an optional<bool> merge_key_ and an accessor, may_hold_merges(), that runs find("<<") on the view once. The result is deliberately a "may": a hit in a comment or a string still reports true, which only costs the slower path, never correctness.

The cache has to follow the same life cycle as its siblings. adopt_findings must copy merge_key_ when the other state has the same base data and size. rebase must reset it. A test should check that may_hold_merges reports false for a base without "<<". It should report true for one with it. It should reflect the new text after a rebase.